Separating the activation bars of a sequence object can hang. Two bars at one level with the same top keep pushing each other inward, and a bar with negative length, as found in a damaged file, keeps the loop running. The separation has to finish in these cases and give a predictable nesting level for each bar.

Today `SeparateFocuses` repeats its passes while `changed` is true. For every pair at the same level where `v.Covers(w.posy)`, it calls `ShiftFocuses` on `w` and sets `changed` unconditionally. When two bars share a top, each covers the other's top. Shifting `w` probably drags `v` along, so the pair never settles. A negative-length bar moves nothing, but `changed` is still set, so that case spins forever as well.

My fix keeps `v` in place by passing it as the outer bar to `ShiftFocuses`. I count a pass as a change only if `w.offx` really moved. I also stop early once no bar starts inside another of its level. I prefer this to special-casing ties by length, because listing order then decides and stays stable.

The test should pin down five cases, each checking the final `offx` of both bars. With one top, the later-listed bar moves in to 4 whichever is longer. A negative-length bar in either position leaves both bars at 0. Two bars at tops 40 and 60, each 16 long, both stay at 0.